In 1582, dates from 15 October to the year's end are checked against the solar-term days as if the year had its full length. It actually lost ten days at the calendar switch. So the solar month and year stem-branch around late-1582 terms can come out wrong. These lookups should count the days the year really had.

GetSolarMonth and GetDateYearGanZhi take GetDayOfYear and compare it with TermDayFloor. GetDayOfYear is a pure month-table count plus a leap day, so it takes no account of the switch: 1582-10-15 comes out as day 288. In the real count it is day 278, and 1582-12-31 is 355 instead of 365. The term days are measured in that real count, so every date of 1582 after the switch sits ten days too late in the comparison. I will add GetRealDayOfYear and take it as the difference of two HistoricalDayNumber calls. That puts the Julian/Gregorian logic, and the reading of gap dates as their Julian namesakes, in one place. Subtracting ten by hand would duplicate that logic.

To map term days back to dates, I also need an inverse. That means GetRealMonthDays, with October 1582 at 21 days, and RealDayOfYearToDate. The inverse must jump from 4 to 15 October. Days at or below 0 should stay in January, and days past the end should run on in December. Tests should pin 278 and 355, round trips across the switch, a gap date such as 10-10, and solar months for late-1582 dates. Other callers that compare GetDayOfYear with term days probably need the same switch, and I still need to check them.